The hold benchmark shows how long the monitor window's event loop is held by a refresh, but not how the window behaves while someone types into its search field. Matching has moved to worker threads, and nothing yet checks what that buys, least of all at 100,000 peers. I want the benchmark to also type a search key by key at 10,000 and 100,000 peers. It should report the longest hold of the event loop, the time from the last key until the matching rows show, and how many rows were found. Each figure should sit beside the same typing matched on the UI thread as before, with a met/not-met verdict against stated goals.

Today the benchmark runs the window against a silent simulator and against one with 10,000 answering peers. A precise probe timer fires every kProbeMs, and its lateness gives the longest hold. The search case passes a fixed pattern into measure and then lets refreshes run. So it says nothing about keystrokes arriving while matching is under way, and it never goes beyond 10,000 peers. Matching now runs on worker threads, and showSearched now lets the proxy take the pattern before the table's new result arrives, followed by one invalidate. That path is what typing exercises, so it is what I need to measure.

I will write a separate typing measurement rather than stretch measure. Typing needs different timing: keys sent as QKeyEvents to filterPatternLineEdit, kKeyGapMs apart like a quick typist, with updateTimer stopped so refreshes don't mix in. I call updateClientModel once and let the window settle for about 300 ms first. The probe records the longest hold from the first key on. It also stops the run once the proxy's filterRegExp pattern equals the full text after the last key. Since the window gives the proxy the pattern only when it shows a result, that moment is when the rows appear. The elapsed time from the last key, and the proxy's rowCount, give "shown" and "found". lastKey is stamped just before the final key is sent. A 60 s single-shot quits the loop if the rows never show, and a negative longest hold is clamped to zero.

For the comparison I want the old behaviour without keeping old code around. I disconnect the window's own textChanged handling from the line edit and connect it straight to setFilterRegExp with a case-insensitive QRegExp. The proxy then filters synchronously on the UI thread. It must really match every cell and not reuse the table's stored search result, so I set one cell to its own value. I am counting on a cell change dropping the table's worked-out state, search result included; that still needs a check in the table code, or the UI-thread figures will look too good. A null source model returns empty figures instead of crashing.

The typed text is "top-0001", the middle of a name. I expect it to find a few rows in ten thousand, so the proxy hides nearly every row, which is the expensive case at 100,000. That run needs its own simulator started with --peers 100000, and the 10,000 typing runs reuse the existing simulator's scope. Each run builds a fresh Window so the two variants do not share state.

The report gets a second table with columns for peers, the two holds, their ratio, the two shown times, their ratio, and rows found. Ratios divide by at least 0.1 ms. The goal line states a key held at most 16 ms and matching at most 50 ms at a time. It also asks for rows shown within 150 ms at 10,000 and 500 ms at 100,000. The verdict printed tests the two shown times, while the holds are printed beside them for reading. The header comment grows to describe the new part.

What this run pins down is how long the worker path holds the loop while keys arrive. It also checks that the rows for the final pattern show within the stated bounds. The found count should match between the variants, though only the worker count is printed.